Writing a large map in the light form is slower than it needs to be. The full form already prints the two sides of a big map on several threads. The light form, used by WriteNodeSet, still prints each side on the calling thread. Large maps are written in the light form too, so they pay that cost. The light form should get the same parallel printing for large maps, on machines with more than one thread, and its output must stay exactly the same as the serial output.

Today CMapDocument::WriteNodeSetFull builds a NodeWriter in Form::Full and works out a thread count. That count is hardware_concurrency, at least 1 and at most kMostThreads. When there is more than one thread and the two sides together hold at least SideInPieces::kLeastNodes nodes, it walks both trees from RightRoot and LeftRoot. The walk collects two things ahead of time: the hex text of each custom symbol's icon from m_host, and a pointer to each node's packed attachment hex. Then it hands a copy of the writer, pointing at that TakenBeforehand, to SideInPieces for each side. Otherwise it calls writer.Tree for the right side with 1 and the left side with 0. WriteNodeSet, the light form, always takes that serial path. The parallel printing exists, but only the full form reaches it.

I plan to move that branch into a free function in the anonymous namespace, WriteTrees. It takes the XmlTextWriter, a NodeWriter, the two roots and a node count, and both set writers call it. The function reads the form from writer.form, the host from writer.host and the document from writer.doc, where the full-form version used Form::Full, m_host and the document's own PackedAttachmentHex. A helper outside the class cannot use private members directly, so everything it needs comes through the NodeWriter. I need to check that form, host and doc are reachable members there. Duplicating the branch in WriteNodeSet would also work, but then the "ask only on this thread" walk would live in two places and could drift apart.

Reading the form from the writer matters in the pre-walk. HasCustomSymbol already takes a form, so in the light form only the symbols the light writer actually prints get their icons fetched. Attachments are checked through HasPackedAttachment no matter the form. If the light form never prints attachment hex, collecting those pointers is wasted work, but it does no harm. Probably it is cheap next to the printing anyway.

The edge cases stay as they are. On a single-thread machine, or a map below kLeastNodes, both forms fall back to writer.Tree with the same side numbers and order: right first, then left. An empty side is just a null root. The walk with GetNextInSubtree and SideInPieces must already cope with that, since the full form passes the same roots today. The count passed in stays LeftNodes.size() + RightNodes.size(), so the threshold means the same thing in both forms.

Other places to check follow from the helper. SideInPieces and NodeWriter::Tree must behave correctly in Form::Light, and the light path must not call into the host or document off the main thread beyond what TakenBeforehand covers. Light output also feeds the undo snapshot and the autosave file, and the other changes in this round look aimed at large imports. So the snapshot taken while the map is drawn must match the serial output byte for byte.

A test should import a map large enough to cross the threshold. A file with a few thousand nodes spread over both sides, some colors and an arrow link would do. The test then checks four things. The undo step matches MapToSnapshotXml. The flushed autosave file matches the snapshot with CRLF line ends. Undo returns to the map as it was before the import. Redo brings back the same snapshot.